The batch runner starts its worker threads, catches any exception a worker throws, keeps the first one, waits for every thread and then rethrows it as the tool's internal failure. All of this is written inline in `run_batch`, mixed in with the per-file work. That makes the function hard to read, and the pattern can't be reused by other code that needs to fan work out across threads. I want the thread startup, joining and first-failure capture kept in one reusable place in this file. `run_batch` should then only describe what each worker does with its share of the list.

Today `run_batch` declares an `exception_ptr` and a mutex. It builds a `work` lambda that wraps the item loop in try/catch and keeps only the first exception under the lock. It fills a `vector<jthread>` inside a scope so that leaving the scope joins every thread, and then rethrows the stored failure. The per-item logic is only a few lines: claim an index from `next`, report a refusal or run `crypt_one_file`, and record the status. It is buried inside that threading scaffolding.

I'll move the scaffolding into a helper in the anonymous namespace that takes a count and a `std::function<void(unsigned)>`. It starts one `jthread` per index, catches around each call, keeps the first exception, joins by letting the pool go out of scope, and rethrows. This needs `<functional>`. I'm choosing `std::function` over a template. The helper is called rarely and its cost is nothing next to file encryption, and a plain function keeps the body out of the header-style template churn. Each thread captures `worker` by value and the rest by reference. This is fine because the pool is joined before the helper returns.

One behaviour does not carry over. In the catch block, the current lambda also sets `next = list.items.size()`, which makes the other workers stop claiming items once one has failed. The helper knows nothing about `next`, so after this change the surviving workers keep draining the list before the failure is rethrown. I need to decide whether that is acceptable. If it isn't, the batch lambda should catch, set `next` to the end and rethrow, so the helper still records the failure. The rest of `run_batch` stays the same: `statuses`, `report`, `OwnFailureCause` per thread, and the first-nonzero-status return after the workers finish.

Tests should pin down several things. A batch with all successful items returns 0. A refused item's status comes through. An exception thrown from one worker reaches the caller only after all threads have joined, and it is the first one if several throw. With a count of zero, the helper returns at once without calling the work function. I'd also add a test showing how many items get processed after a failure, so whatever stop behaviour I settle on is deliberate.